Large birthday bases are now listed by reading the file in two parts at once. Each part reports its problem records with line numbers counted from where that part starts. So the problems found in the second half of a big base would point at the wrong lines. There is no test yet showing that the line numbers reported for a base read in two parts match those of the whole file. A user who follows a logged problem must land on the right line.

The record-check tests so far only feed text straight to the checker, or to one reader over a whole file. When listing, ListBase now splits a large base and gives each part its own BaseCheck. LogBaseProblems then adds the second part's starting line to that part's kept problems. The part's starting line is taken as the first reader's LinesRead() once it stops at the split. Whether this is right depends on the first reader counting exactly the lines before the boundary, with none skipped and none counted twice. That offset arithmetic is what I want pinned down. It belongs with the other RecordCheck tests, so the file needs base/baseparts.h for ReadBaseInParts.

The test builds a base big enough to be split: 40000 four-line records with CRLF endings. A few of them, every 9973rd from index 5, get an impossible date, 31/02/1990. For each broken record I note the expected line, which is its BirthDay line at lines + 2. I write the text to a temp file and read it with ReadBaseInParts, giving each part its own check. Then I gather the kept problem lines: part one as they are, part two shifted by reader.LinesRead(). That mirrors what LogBaseProblems does, and the result must equal the expected list. I also assert that there are two parts, because otherwise the test would silently check only the one-reader path. The bad records sit on both sides of the middle, so each part must report some of them. The per-part kept lists are probably capped, but a handful of problems should stay well under any limit.